Phone videos recorded in HDR (HLG or PQ) come out of the converter looking washed out or too dark on players that only understand SDR, because the output is encoded as if the source were ordinary SDR. When a source is HDR, the conversion should map it to SDR so it looks right. SDR sources must convert exactly as they do today.

Today the media-info parser reads only certain parts of the encoder's "Video:" line, such as size, bit rate and frame rate. It pays no attention to the part saying "HDR PQ" or "HDR HLG", and BuildRowCommand has no way to know the source is HDR. I'll record that part in a new MediaInfoRecord field holding "PQ" or "HLG". I take only a part that starts with "HDR ", so a codec remark like "h264 (HDR PQ)" doesn't count. The field then has to travel with the row: RowJob copies it from the task's media info, RowParts passes it on, and RowCommandParts takes it as a last member. The awkward-sources test's BuildRowCommand call needs it too.

In BuildRowCommand I add " -tonemap " plus the lowercased name after the trim options, and only for exactly "PQ" or "HLG". An unknown word like "HDR10+" adds nothing, because I'd rather leave the command alone than pass the encoder a value it may reject. I need to check that the encoder accepts -tonemap with pq and hlg.

The unit test should pin down the whole command text for SDR, PQ, HLG and an unrecognised word. The SDR case must stay byte-for-byte what it was. The test should also check that the argument list holds "-tonemap" exactly when the text does.